The header's snapshot test writes images of the editor window at 100 % and 150 % and with the control editor and the About panel open. It never shows the preset browser, though. I want the test to open the browser from the header's preset button and write a snapshot of it for people to look at. The test should also check that the browser takes the place of the About panel.

Right now SnapshotsAtOneHundredAndOneHundredFiftyPercent renders the window at both scales. It then opens the About panel through the overlays manager, writes "editor-about-100", and checks that the version label shows Kelmor::blue. Nothing opens the preset browser, so nobody gets an image of it, and the test never checks how it interacts with the other overlay.

I'll add this to the end of the existing test and not write a new one, because that test already has the editor built at 100 % with About open. That state is the useful starting point. First I call the header's onPresetClick. Then I assert that getBrowser() is visible and getAbout() is not, so only one overlay shows at a time. After that I render the whole editor on Kelmor::background and write it as "editor-browser-100". The comment above the test needs to mention the browser too. I'm assuming onPresetClick is callable from the test and that the overlays manager hides About when the browser opens. I still need to check both in the header code.